When a text has been typed for the selected message but not applied, the game session can go on without asking whether to apply it, and that text is lost. The player should be asked Yes, No or Cancel first, just as they already are about saving changed texts.

The session now asks the player through a new Player::AskApplyTyped before it goes on with unapplied typed text. BoxPlayer is the form's implementation of Player, so it has to override this method or the class no longer compiles. Its AskSaveFirst already shows a message box and maps the button pressed to Answer::Yes, No or Cancel. I don't want a second copy of that switch. I'll move it into a private Ask that takes a messages::Box. AskSaveFirst and AskApplyTyped then just choose their box, SaveFirstBox or ApplyTypedBox, and hand it to Ask. Because the header now names messages::Box, it includes app/messages.h itself.

While I'm in Confirm, the new OverwriteChanged question is about the file, like Save, OverwriteUnread and Revert. So it needs fileOwner_ as its owner, not the form. On the session side, a test should check each path. Yes applies the text. No keeps the old text and goes on. Cancel stops. Yes with text that cannot be stored is told to the player and stops. Text equal to the slot's own text asks nothing.